Opening the index page of a very large picture folder is slow before the first thumbnails appear. Reading the directory keeps one processor busy, and only afterwards does sorting start by building each name's collation key, which takes about as long again. That second wait serves no purpose, because the names are known one by one while the listing runs. I want the folder's first screenful to arrive sooner in every sort order. Cancelling must still stop promptly, small folders must not pay extra cost, and the resulting order must be exactly the same as today's.

Today `SortPictureNames` calls `MakeItems`, which resizes the item vector and then splits the names across up to four threads, one per 16384 names. Each thread runs `MakeItem`, which always builds `MakeFolderSortKey(name)`, appends it to its part's buffer in `keyParts`, and records the length. For a date or size order it also examines the file, while a type order takes the type from the name alone. Only after every thread joins are the buffers walked to point each item at its key. For the index page this all begins after `ListRegularFiles` has returned. The listing is single-threaded, and the keys cost a comparable amount, so the two waits add up.

My plan is to build the name keys beside the listing. A new `CNameKeyMaker` takes names as the listing hands them over. It copies them into batches of `BATCH` (4096), each batch one NUL-separated string rather than one allocation per name. When the first batch is sealed, it starts a worker that turns sealed batches into a `keys` buffer plus `keyEnds` offsets and then frees the names. A folder smaller than one batch never starts a thread. The batches live in a `std::deque` so that `MakeOne` can work on a batch with the lock released while `Add` keeps appending. `Finish` seals the partial last batch. When more than two processors are available and enough batches are waiting, it starts extra helpers and makes batches on the calling thread too, then waits until every sealed batch is made. If cancelled() turns true, it stops the helpers, clears the batches and returns false, leaving `Count()` at zero.

The alternative is to keep computing keys inside `MakeItems` and only widen its thread pool. That still cannot start before the directory is fully read, and overlapping with the listing is the whole point. Instead, `MakeItems` takes an optional maker and trusts it only when `Count()` equals `names.size()`. In that case each item's `nameKey` points straight into the maker's buffers. For name order nothing else is needed, so it returns after one cancellation check. For other orders, `MakeItem` receives a null key buffer and only takes the type from the name or examines the file. On a count mismatch it falls back to today's path, so a caller passing the wrong maker gets correct results, just slower. The string views point into the maker, so the maker must outlive the sort. The index page should release it only after `SortPictureNames` returns.

While here, I am changing the head selection for `headReady` from `nth_element` followed by `sort` to `partial_sort`. With a small head, one pass that keeps the least few seen so far rejects most names with a single comparison.

Other pieces have to change alongside this. `ListRegularFiles` needs a callback that hands over each new run of names in listing order, which is also the order the maker keys them in. The header needs the class, a forward declaration, the extra `SortPictureNames` parameter and the new includes. `GenerateIndexPage` creates the maker, feeds it from the listing, returns early if `Finish` reports cancellation, and passes the maker to the sort. The destructor must stop and join the worker, since `Finish` is not called on every path.

The test should list a folder larger than two batches with mixed-case, numbered names. It should check that the callback hands out contiguous slices of `names`, and that `Count()` matches. It should compare `Key(i)` against `MakeFolderSortKey` at the batch boundaries (0, BATCH-1, BATCH, the last index). It should check that sorting with the maker equals sorting without it, for name descending and for size. A maker finished with a cancelled() that is always true must return false with zero keys.